When a decimate or undecimate run fails, is cancelled, or finds nothing to undecimate, the tool deletes whatever file already sat under the output name. That destroys a file the user may still want, and this run never made it. Such a run should leave the existing file untouched. The error text or final message should then say plainly that the file under the output name is older and is not this run's result, so it cannot be mistaken for one.

Today CloseOutput computes whether the writer closed successfully and, if not (or when asked to discard), calls RemoveOutput. That function deletes the ZipFilePart of outputPath unless it is a directory. The writers already write under a temporary name and move into place only on a successful close. So anything left under the name after a failure is a pre-existing file, and we delete it purely so it cannot pass for this run's result. Deleting user data to avoid confusion is the wrong trade. I'd rather keep the file and say it is older.

So CloseOutput will record outputWritten from keep && writer->Close() and stop removing anything. In Finish, after the writer, input and processor are released, a new NoteOlderOutput checks the leftover file. It skips when output was written, when the name is empty, when the path is a directory, when nothing exists there, or when it is the same file as the source. It stores the path in olderOutput for the controller. It appends the older-output error only if the run already has errors, because a cancel or a "no decimated lines" ending is not an error. For those cases the controller reads OlderOutput() and appends the same text, built by a shared function in the output-names code so both messages agree. The header comment needs updating too. Tests should pin that the damaged-input and damaged-decimated-file runs keep "AN OLDER OUTPUT" intact and report the older-file line naming the path.